On the enemy cards, the column of face rows to the right of the picture is too cramped. The enemy symbol next to each die face is tiny, and the value text beside it is squeezed into a narrow slot, so the rows are hard to read at card size. Meanwhile the illustration panel and the weight plaque take more width than they need. The card should give the face rows a wider column and larger symbols and value text, at the cost of a slightly narrower picture and plaque. The card's overall layout should otherwise stay the same.

In renderEnemyCard the picture panel and the weight plaque both start at x 8 and are 89 wide. The face rows rectangle starts at 101 and is only 49 wide, ending at 150. Inside each band, drawTokenRows gives us the die face (13 px at left+2), then a 16 px enemy symbol at left+17, then the value text in a 14 px slot at left+34. That roughly fills 48 of the 49 pixels, so neither the symbol nor the number can grow without a wider column. That is why the rows look cramped.

I'll narrow the panel and the plaque to 80 and move the rows column left to start at 92, width 58. Its right edge stays at 150, so nothing past the card's right side moves. The symbol grows to 19 px at left+18, centred by using cy − 9. The value slot moves to left+39 and widens to 16, so it ends at 55, inside 58. The weight number inside the plaque has to follow the plaque's new right edge at 88. Its rect becomes x 36, width 47, ending at 83, which keeps it inside with a small margin, the same way the old 40+52 ended at 92 inside 97. The "вес" label rect is left alone. It starts at 14, 40 wide, and the text sits left-aligned in it.

A narrower panel changes drawEnemyIllustration's scale, because it derives its unit from r.width(). I'm changing that divisor from 110 to 100 in the same pass, so the art keeps about the same size instead of shrinking. That is worth checking visually for every EnemyLook. A useful test renders a card and checks that the symbol and value glyphs stay inside the rows column and that the weight text stays inside the plaque for the longest weight string.